When the offline queue sends or drops a posting, the warehouse stock screen refreshes the stock shown and the recent pickings, but the lots of the item can stay stale. A quiet reread should bring back everything a look-up shows, lots included.

Today `rereadStock` in `WmsCubit` is described as reading the stock shown and the recent pickings again, without the look-up's busy state, once the queue has sent or dropped a posting of it. A full look-up also reads the item's lots, so after a queued posting lands or is dropped, the quantity and the pickings update while the lots can keep showing pre-posting figures. The simplest fix is to make the reread cover whatever the look-up reads, not to add a second refresh path for lots. The header comment then says so, and drops the "of it" wording so it no longer implies a narrower trigger.

The existing rules still hold. A look-up started in the meantime wins, so a lots result arriving late must be discarded. A failing read, the lots one included, keeps what is shown. The implementation file has to follow; I still need to check how lots are fetched there. A test should pin down that lots are refreshed after a reread, that a failed lots read leaves them unchanged, and that a newer look-up overrides the stale result.